On the scoresheet, a goalie's name in the goaltending section is printed at full length left of the goaltending table. A long name runs into the table's first column and collides with its rules and figures. Each goalie line should stay in its place and end before the table's left edge. That means shrinking the type first, then shortening the name itself, while the team code prefix stays whole. The aim is a legible sheet whatever the roster holds, in line with how other entry texts on the sheet keep to their room.

Today PrintGoaltending builds each goalie line as the team code, "- " and the goalie's name, and sends it through a plain printAt at x 750. Nothing limits its width. The table's left rule stands at 3050, so a long name simply runs over it. The same 3050 appears as a bare literal both in the horizontal rules and in the list of vertical rule positions.

The other header and lineup texts are being moved onto printFitted, which takes a NamedText of pieces, some marked as entries, plus a room width. I'll do the same here and not truncate the string by hand. Building the line with PlayerLine from roster_line keeps goalie names formatted and shortened the same way as the lineup and game-winning-goal texts. I then put the code prefix in front as an untyped TextPiece so it is never cut. The room comes from roomBefore(kGoalieLinesX, kTableLeft). Naming 750 and 3050 as constants lets the rules and the room share one value, so they can't drift apart. That is why I'm replacing the 3050 literal in both rule loops.

Edge cases: an empty goalie name still has to print the prefix cleanly. A visiting row uses the visiting code, which may be longer than three characters. The test of entries keeping to their room should include the goalie line. It should expect the line at (750, the row's y) fitted into roomBefore(750, 3050), with "WLF- " prepended to PlayerLine of the home goalie. It should also check that the whole text stays before the table for long names.